The update check takes its service address once, when it is constructed, so changing the update address in advanced.ini has no effect until the program restarts. Each check should read the address anew, so that a changed setting, or a test's own server, is used by the next check.

Right now UpdateCheck copies the document URL into m_documentUrl in its constructor, and start() always fetches that stored address. UpdateCheckRunner owns one UpdateCheck as a member and gets its URL at construction. Whatever address was known at that moment is used for the whole run. To read advanced.ini before every check, the address has to come in when the check begins. I'll make start() take the documentUrl and drop the member. The constructor keeps only the DownloadOptions, and the header comment points to updateDocumentUrl() for the value. The alternative would be a setter on the stored URL. But that keeps state that can go stale, and the caller would still have to remember to update it.

UpdateCheckRunner then holds the UpdateCheck through a unique_ptr. It keeps the advanced-settings path and the download options, and looks up the address each time it starts a check. Its isRunning() must also handle a check that has not been made yet. The runner's construction also changes to take the UpdateDialog and the advanced-settings path; the path is where it reads the address from for each check. The UpdateCheck tests just move the URL into start(). The Help action tests should write a service address into advanced.ini and confirm the check actually asks that server.